The helper that builds the expected display text for date values in the tests breaks on the zero date at midnight ("1899-12-30 00:00:00"): it throws instead of producing a string. Any date test case with that value fails for the wrong reason. It should yield "00:00:00", consistent with other times on the zero date.

In `expectedText`, the `dbDate` branch first checks whether the time part is midnight and, if so, shrinks `s` to its first 10 characters. It then checks for the 1899-12-30 date prefix and calls `s.substr(11)`. For "1899-12-30 00:00:00", the first step leaves a 10-character string, so `substr(11)` is past the end and `std::string::substr` throws `std::out_of_range`. The two rules change the same string in turn, and the result depends on their order.

I want each rule to produce its result directly from the untouched input, returning at once, and I want the zero-date rule checked first. That way the zero date always becomes time-only (midnight gives "00:00:00"), and any other midnight date becomes date-only. Making `s` const keeps it from being changed in place again. A test should pin down three cases: the zero date at midnight gives "00:00:00", the zero date with another time gives just that time, and an ordinary date at midnight gives only the date.